The same small helper, which runs one platform call with a fresh status and throws on error, is copied into several source files under different names. One copy is called transition, for example. I want one shared definition in the engine-error header so the copies cannot drift apart.

Today three translation units each define their own anonymous-namespace template: the HWControl source, the FIFO source and the StateManager source. Each creates an nZUAPALS100::tStatus, hands it to the callable, and calls throwIfError. They do the same thing, but the StateManager copy is named transition while the others are named checked. The comments differ slightly too. The FIFO comment says the fresh status carries its site. The header that declares throwEngineError is already the place for turning engine failures into exceptions, so I put one inline template there in namespace zumrecacq. I also add the tStatus include there, because the template needs the complete type.

Every caller switches to the shared name. TransitionableCommandControl's commit, initiate, unconfigure and abort methods all call checked now. HWControl includes the errors header. The FIFO source probably already includes it or gets it indirectly, and I should check that. The StateManager source also needs the declaration in scope, so I should check its includes too. Behaviour must not change. A test should pin down that a failing status still throws and a clean status does not.